The car tab shows the camera picture and the CCD lines as they arrive, but there is no way to keep them. Users want to save the current camera frame as a PNG and the current CCD frame as a CSV file. This lets them analyse captured data offline, outside the live view.

Right now the CarTab header holds only working buffers. These are m_imgWork and m_ccdWork, plus the CCD history used for the scrolling picture. car_show_image turns the incoming payload into a displayed pixmap in place, so nothing keeps the raw frame in a form I could write out later. To save, I keep a copy of the last image payload together with its format, width, height and the display options (binarise, colour for 1-bit, RGB565 byte swap) in force when it arrived. I also keep the last CCD lines with their count and pixel width. Re-rendering from the raw payload with CarImage::frameImage gives exactly what was shown. Grabbing the pixmap would be the other way, but it would depend on the label's scaling.

The save buttons stay disabled until a frame has arrived. Each slot snapshots its data before opening the dialog, because frames keep coming while the dialog is open. The data is kept across closes, like the pictures. One CarSavePath member is shared with the scope page so that every dialog starts in the same folder. That is why the header needs carsavepath.h, and CarImage::FrameOptions in the image copy is why it needs carimage.h. A test should check that the saved PNG matches the displayed frame and that the CSV has count rows of pixels values.